The tool windows that show a list of result rows (the today-signals list and the scan results) each build their own CSV button, status label, table wiring and double-click handling, copied from one another. The wanted outcome is for them to share one implementation, so that fixes and behaviour stay consistent and new list windows are cheaper to add.

Today TodayWindow derives from ToolWindow. It holds its own table_, status_ and csv_ pointers, declares saveCsv and pickRow as plain members, and exposes table() and statusLabel() accessors. ScanWindow carries the same members and accessors, and its constructor hand-builds the CSV button, connects doubleClicked to pickRow, and creates the status label. The duplication exists only because ToolWindow has no notion of a window that lists rows. A row-list base now exists: RowsToolWindow's addRowList stores table_, adds it to root() and wires double-click to pickRow. ToolWindow's helpers set csv_ and status_. So TodayWindow should derive from RowsToolWindow, drop its own pointers and accessors, and mark saveCsv and pickRow as overrides, which implies they are virtual in the base.

The constructor in the source file still needs a look. It has to call the RowsToolWindow constructor and use addCsvButton, addProgressLine or a plain status label, and addRowList. If it keeps assigning its own table_ or status_, it would now write to the inherited members. Object names given to the table and buttons should stay the same so tests that find widgets by name still pass. A test should check that table() and statusLabel() still resolve through the base, that a double-click reaches pickRow, and that the CSV button saves in the order shown.